When the price list form opens inside the main MDI area, its column headings do not all fit across the list at their design size, and some are cut off or need horizontal scrolling. Every heading should be readable at once, leaving room for a vertical scroll bar when the list is long.

The price list form, fHarga, shows its data in ListView1, a tree view with a header. With the MDI area at 1280 by 760 and the form opened modeless, the total header length probably exceeds the viewport width. It gets worse once the list is long enough for a vertical scroll bar to take its share of the width. The likely cause is the form's starting width, the design column widths, or both. The fix probably belongs in the form's layout or its initial size. Shrinking columns below their design size is not the goal, since the request says headings show at the design size.

The test should pin down that the header length plus the style's PM_ScrollBarExtent fits within the viewport width. A couple of pixels of slack covers frame rounding. The extent comes from the style instead of a hard-coded number, because it differs between styles. The test uses the existing fixture, sets and then clears gui::Form's MDI area, and processes events so the layout settles before anything is measured.